The router's hot routing path grows whenever the cleanup that runs when a frame returns is inlined into it. Any change to that cleanup then also changes routing's generated code. Keep this release-and-compact work separate from routing's code so routing stays small and stable when cleanup changes.

Today `finish(frame&)` in `basic_router` is an ordinary member function. It runs when a frame that owns something, or must compact, returns. When the frame owns slots, it swaps out the frame's retired slots into a local `Storage`, and it releases what the frame owns once the router is whole. The compiler is free to inline it into the routing code that calls it. So this rarely taken cleanup bloats the hot path, and any edit to it changes routing's code as well. I mark the function with the project's `LUMO_DETAIL_NOINLINE` macro and say why in the comment. I pull that macro in through `lumo/detail/epoch.hpp`; I should confirm the macro is really defined there and not somewhere that header happens to include.

I prefer this to restructuring the callers or moving the slot release elsewhere. It leaves behaviour, `noexcept`, and the release order exactly as they are, and changes only code placement. The related change in the block cache, replacing a table lookup with a multiply, is likewise about keeping the generated code on a frequent path lean.

A behavioural test can't observe inlining. The existing tests for frames that own slots or compact should still pass unchanged. Any check of generated code size or shape would have to be a separate inspection.